The struct members in this config header use two-space indentation and extra-wide comment alignment, while the rest of the project uses four spaces and a single tight gap before trailing comments. The header should match the project's formatting style, with no change to behaviour, so that reformatting stays consistent and diffs stay clean.

Right now, in the config header, the members of Dimensions and KindFormula are indented by two spaces. Dimensions also pads its trailing comments so they line up in a wide column. The rest of the codebase indents by four, and its trailing comments sit two spaces after the code. This is probably the output of a formatter configured with a four-space indent. Other files are getting the same normalization: long signatures joined onto one line, short functions collapsed onto one line, comment padding tightened. So this header should follow that style instead of keeping its own.

The fix is purely whitespace. I re-indent the members of both structs to four spaces and tighten the comment gap. Member names, types, the unitWeight function-pointer signature and the comment texts stay exactly as they are. kReferenceDensity and the parseDimensions declaration are untouched. No test needs to change. A formatting check run over the header should report it clean, and the build should behave identically.